When another transfer holds the part file and keeps replacing it under the same name, each reopen starts a fresh lock wait of the full budget (default ten minutes). Such a transfer can wait without end. The lock wait should be one budget shared by all of a transfer's opens, so repeated replacements cannot stretch it.

Today OpenPartOnce sets its deadline as SteadyNow() plus lock_wait_ as soon as it has the part open, before it tries flock. Every call therefore gets the whole lock_wait_ again. If the holder replaces the part under its name, our open goes around once more and gets a fresh deadline, so the total wait has no bound. I want one remaining budget per transfer. SetLockWait sets it, and its default matches lock_wait_'s ten minutes. Each wait subtracts its own length from it. Two things follow from this. The deadline should be computed only when a wait actually begins, so an open that gets the lock straight away costs nothing. And the subtraction belongs in wait_ended, because every exit from a wait runs through it. I clamp a negative elapsed time to zero. When little budget is left, the deadline is close and the next wait gives up quickly, which is what I want. lock_wait_left_ is touched only on the opens' thread.

A test should use a short budget and a holder that replaces and relocks the part several times. It should check that the transfer gives up once the summed waits reach the budget, not the budget times the number of opens, and that an open which never waits leaves the budget untouched.